The simulated camera disagrees with the driver about which exposure flag bit means "automatic exposure on". When a client turns auto exposure on or off through the driver, the simulator reports the wrong state. The simulator should honour the same bit the driver writes, so auto-exposure behaviour can be tested against it.

The driver's VoCamera::updateAutoexposure sets or clears bit 0x4000 in the exposure flags and reads it back in readProperties. The simulator's constants, though, only name kPropOn (0x8000). SimProperties::snapshot decides autoExposure from that bit, and when auto exposure is available the exposure block starts at 0xFFFF so that 0x8000 is set. The driver's toggle therefore never reaches the simulator's idea of auto mode. I will add a separately named constant for 0x4000 next to the other flag bits and reword the comment, rather than reuse kPropOn, because that bit also means cooling and fan running on other blocks. The driver's literals are being replaced by the VOCAM_PROP_FLAG_* names at the same time, and I still need to confirm those carry the same values.

The initial flags then change. With auto exposure available, 0x7FFF already has 0x4000 set, so auto starts on. Without it, the bit must be masked out so the block does not claim auto mode. The snapshot still requires kPropAutoCapable as well. A test should check three things: enabling auto exposure through the driver shows up in the snapshot, disabling it clears it, and a camera without the capability reports auto off.